The Windows-style single-device discovery reads a fixed window of bytes within a fixed time and looks for the separator only in a fixed span. Nothing yet checks that this still holds now that the simulated line can act like a real adapter, with a 16 ms latency timer and stray bytes when the line turns around. I want tests showing three things: discovery still finds the fixture under those conditions; an answer pushed beyond the window is refused without touching the caller's UID; and the unread remainder is left in the queue for the next discovery to drain.

Single-device discovery reads for at most 200 ms and takes at most 24 bytes. It then accepts the answer only if the separator falls within the bytes allowed to stand before it. On an ideal line the answer's bytes arrive promptly and in place. A real adapter holds them until its latency timer runs out, and turning the line around can add stray bytes ahead of the preamble. Both affect this path. The timer delays delivery inside the read window. Stray bytes shift every byte, so the last pair byte can fall outside the 24 bytes read.

I want the tests to pin down both sides of that boundary using the existing fault list (ParseFaultList and InstallFaults on the bench's line), not a purpose-built adapter setup. That keeps them in the same terms as the other adapter tests. On the success side, I loop over "latency=16ms" and "latency=16ms,stray=2" with a fixture configured for a 3-byte preamble. The 16 ms timer should still land within the 200 ms read. The two stray bytes move the separator to index 5, and discovery should still return 0 with kFixtureUid. On the failure side, I keep the default 7-byte preamble and add one stray byte, which pushes the last pair byte past the 24 bytes read.

The failure case needs three checks. DiscoverSingleDevice returns -1. The target, preset to a sentinel UID, comes back unchanged, so nothing of a refused answer leaks into it. Exactly one byte is still waiting on the line. That left-over byte is the one that has to be drained before the next discovery, and the test checks that it is still waiting afterwards.